The print-control editor dialog and several other windows reach into global startup settings, such as DBSeti's program folder, when they look for pictures. Each window should instead get the settings of the session that opened it. Then the windows no longer depend on global state and are easier to test in isolation.

Today TInsatuControlF1 fills in missing editor sources through withMachineDefaults. For pictures it falls back to a free function, imageFolderPictures. That function reads DBSeti.programFolder from the global and only uses programFolder() when the global value is empty. So the dialog is silently tied to whatever global startup record exists. The FormDispatcher registration also builds it from the request alone. I want the constructor to take a WindowContext. The dialog keeps its own copy in m_context, and withMachineDefaults receives m_context.startup. The picture source becomes a lambda that captures the folder it has already worked out. Because m_context is declared before m_editor, it is initialised first, so the initialiser list can safely use it. I also drop the request's default argument, so no caller can forget the context.

The other dialogs get the same treatment in the same sweep. The registerRequest lambda now has to accept the context. Callers that pass their own picture source keep it unchanged, because the lambda only applies when sources.pictures is empty. A test should pin down two things. With a context whose startup.programFolder is set, the pictures come from that folder's image subfolder. With an empty programFolder, they come from programFolder().